The window tests for user edits each set up their own fixture by hand. They pick test settings, reset the working folder to the program folder, make a temporary folder, reset the recorded dialogs and start the main window. The other window suites repeat the same steps almost word for word, and they handle temporary files through a mix of Qt and std::string calls. The shared setup has since moved, and so have the chart, help viewer and radio group headers. This suite should use the common test fixture and the headers' new locations, and every case should check exactly what it checks today.

Today UserEditsTest is a plain QObject. Its initTestCase calls UseTestSettings. Its init sets the current folder to PROGRAM_DIR, makes a fresh QTemporaryDir, writes site.qsm into it with WriteFile, resets dialogs_ to a new RecordingDialogs, starts the window with StartWindow and then waits on ShowWindow. The class owns folder_, dialogs_ and window_ as private members. The scenario, cohort and export suites carry the same block, so any change to how a window case starts has to be made in every one of them.

The fix is to derive from the shared WindowTest as well as QObject, the way the other suites are being moved. It supplies folder_, dialogs_ and window_, and StartCaseWithWindow does the per-case reset. I drop initTestCase and the three duplicated members. init becomes StartCaseWithWindow, then writing site.qsm through folder_->write, which returns the path as a std::string for qsm_. ShowWindow stays in init, because this suite clicks real widgets. cleanup still resets window_. I could keep the local setup and only fix the includes, but that leaves this suite drifting from the others, and the setup order, with settings first and then the working folder, belongs in one place. I inherit protected, so the fixture members stay usable from the slots without being exposed.

The folder object speaks std::string rather than QString. Every folder_->filePath("stand.tvx") becomes QString::fromStdString(folder_->file("stand.tvx")). That covers the saved file handed to dialogs_.files and the QFile::exists check that a refused command writes nothing. ReadFile becomes contents. The test that copies stand.tvx to other.tvx now writes the copy through folder_->write and keeps the returned path as before. The test about the current folder holding a same-named site.qsm currently makes its own QTemporaryDir and calls QDir::setCurrent on its path. It becomes a local const TestFolder that writes the two qsm files and hands QString::fromStdString(current.folder()) to setCurrent. In the scenario suite, folder() compares equal to the old path()+"/", so it probably ends in a slash, which setCurrent accepts.

One edge case is the working folder. That test changes it mid-case. Before, the next init reset it to PROGRAM_DIR explicitly. After, I rely on StartCaseWithWindow doing the same, which I still need to confirm in the fixture. If it does not, later cases would resolve relative names in a folder that has already been deleted. Another is lifetime. The local TestFolder must outlive the part of the test that reads from it, and as a local it does. folder_ is probably rebuilt each case, as the QTemporaryDir was.

Alongside this, the includes for chart.h, help_viewer.h and radio_group.h move under tarvex/ui/platform, matching the relocated headers that the other suites now include. window_fixture.h stays where it is. The remaining helpers, such as RecordingDialogs, EnterSite, EnterCohort and the grid helpers, keep their names and uses.

No new test is needed, since this is a refactor of the harness. What must hold is that every existing case passes unchanged. A refused or cancelled insert, next or run leaves two cohorts, cohort index 0, the same grid rows and the same scenario text, and writes no stand.tvx. Saving still marks the scenario saved. A relative qsm name is still not read from an unrelated current folder. If any of these starts failing, the fixture's setup differs from the old hand-written one, most likely in the working folder or the settings.